Each built-in control keeps its own bookkeeping. The scroll bar has a private table of per-window state, a lock for it, a device-reset hook, and its own fill and frame painting helpers. Other controls need the same things, so copies would drift apart in lifetime rules, locking and reset behaviour. I want the scroll bar to use one common way of keeping control state and painting simple shapes. Lookup of the platform's own control classes should come from one place. GetClassInfoW with a null class name should fail with ERROR_CLASS_DOES_NOT_EXIST and not fall back to the system-class lookup.

Today the scroll bar procedure, scrollBarProc, handles WM_NCCREATE and WM_NCDESTROY itself. It takes a mutex and inserts or erases a ScrollBarState in an unordered_map keyed by HWND. For every other message it looks up the state through stateOf. A reset step at ResetStage::Windows clears the whole map, because a reset device's windows go away without messages. The own lock exists because control procedures run with the window manager's lock released. All of that is generic: nothing in it depends on scroll bars except the state type.

The same file also defines fill and a 1-pixel frame helper over GetSysColorBrush. Any other control that paints a face and border will need exactly these. So I'm moving the state lifetime and the painting helpers into shared control support. The scroll bar then asks controls::manageState<ScrollBarState>(hwnd, msg) for its state and paints with controls::fillColor and controls::frameColor. I keep a using-declaration for fillColor because the arrow glyph and track painting call it often. With fill gone, the local notifyParent becomes reportScroll, a name that says what it sends. Templating the shared helper on the state type seems better than each control keeping its own map with a comment copied about the lock and the reset. That duplication is exactly what would drift.

The message handling around the helper needs care. The old code returned DefWindowProcW for WM_NCCREATE after creating the state, and for any message that arrived with no state. In the new procedure I still return DefWindowProcW when the state is null, and also for WM_NCCREATE even though a state now exists. The old code never fed WM_NCCREATE into the switch, and the new code must not either. For WM_NCDESTROY the shared helper probably drops the state and returns null, so that message also falls through to DefWindowProcW. I need to confirm that in the helper rather than assume it. I also need to check that the shared storage still clears on a device reset and still has its own lock, since this file loses both.

The procedure is renamed scrollBarWindowProc and now comes from SystemClasses.h instead of ScrollBarControl.h. The system class table that registers it has to use the new name, and any other references to the old header need updating. Alongside this, the lookup of the platform's own classes moves out of the class-table header: systemClass goes away and callers use findSystemClass from SystemClasses.h. findClass keeps its order: this instance's class, another instance's of this process, a CS_GLOBALCLASS class, then the system class.

In GetClassInfoW I now call the system lookup only when name is non-null. A null name then ends in ERROR_CLASS_DOES_NOT_EXIST and FALSE. findClass still passes its name straight through, so I should check whether its callers can hand it null.

Tests should pin down several things. A scroll bar created and destroyed leaves no state behind. Messages sent before WM_NCCREATE or after WM_NCDESTROY go to DefWindowProcW without touching state. A device reset with live scroll bars clears their state. The scroll codes reaching the parent are unchanged: the arrow and page codes on press and repeat, SB_THUMBTRACK while dragging, and SB_THUMBPOSITION then SB_ENDSCROLL on release. Painting should give the same colours for arrows, track, thumb face and frame. GetClassInfoW should fail with a null name and still find the scroll bar class by name.